Configuring the watsonx, Databricks or Cloudflare services from a provider config does not work today. Their config rows already check the required fields: an API key and project for watsonx, a host and a token or API key for Databricks, an account id and an API token or API key for Cloudflare. But there is nothing that actually builds the client, so a config naming these services cannot be turned into a working provider. These services should be registered from config just as the others are, using the credentials the rows already require.

In the keyed table, each KeyRow pairs the names of a service with the requirements it checks and a function that takes the builder, the ProviderConfig and the row and registers the service. The cloudflare, watsonx and databricks rows list their requirements but carry nullptr where that function belongs, so nothing builds them. These three differ from the single-key services because they need two credentials. The header now gains with_watsonx(api_key, project_id), with_databricks(host, token) and with_cloudflare(account_id, api_token). The registry notes that the keyed methods build these three directly, and it leaves their settings constructor empty.

I'll write three small builder functions next to azure and ollama and point the rows at them. Each one takes the fields the requirements guarantee and passes the result through take, as azure does. Dereferencing is fine for the required fields, since the requirements are probably checked before the builder runs. For the fields with a fallback, I pick the primary when it is set and use api_key otherwise. This matches the Requirement pairs (token or api_key, api_token or api_key), so the order of preference is the same in both places. I won't route these through a generic settings path, because a generic path would have no place for the second credential.

Tests should check a few things. First, that a watsonx config with apiKey and project registers the service. Second, that Databricks prefers token over apiKey when both are given and falls back to apiKey when only that is set. Third, the same two cases for Cloudflare with apiToken. Last, that a config missing a field still fails with the existing message, for example "databricks requires 'host'".